Loading a mission creates map pictures for every object drawn on the map as soon as the object is made. A large mission has tens of thousands of these objects, so the load does a lot of picture work before anything is shown. When a load is never drawn at all, such as a script check or a load that gets replaced before its redraw, that work is wasted. Objects made during a load should get their pictures only when the map first draws them, and each object should get them only once.

Right now the TGenericMissionObject constructor makes Image and TeamMarker for every kind where IsDrawnOnMap is true, plus DamageImage for buildings. LoadMission only holds a TMapPicturesWait, so the pictures are still built during the load and merely wait before joining the scene. I'll add a depth counter next to picturesWaitDepth, driven by an RAII guard that LoadMission holds in place of the wait. The constructor builds pictures only when that depth is zero, so objects made outside a load behave as before. The building moves into a method that runs once. A flag, rather than a null check on Image, guards it, because the QPointers go null when the scene deletes a picture, and a picture the scene took away must stay gone.

ShowOnMap has to call that method first, since FilteredOut immediately uses TeamMarker. RefreshMission then needs its own TMapPicturesWait around the drawing so that first-time pictures still join the scene together once the redraw is done. Tests that assumed pictures existed straight after a load must draw first. A new test should check three things: a load leaves TMapImage::Existing() unchanged with null Images, one redraw creates two pictures per object (three for buildings) on the scene, and a second redraw creates nothing and does not bring back a deleted marker.